For a destination byte with no known region name, the info command prints the hex code twice, as in "code 0x73 (0x73)". Known regions should keep the "Japan (0x00)" form, and unknown ones should show the code once.

RunInfo builds the destination line by always putting HexNumber(header.destination, 2) in parentheses after DestinationName(header.destination). For a known region like Japan that gives the wanted "Japan (0x00)". DestinationName probably falls back to a text like "code 0x73" for unlisted bytes, and that text already carries the same hex code, so the parentheses repeat it. I would rather not change DestinationName, since other callers may depend on its fallback text. So I compute the code string once and check whether the name already ends with it. If it does, I print the name alone. Otherwise I keep the "%1 (%2)" form. This relies on HexNumber and the fallback formatting the code the same way, which I still need to confirm.

The test should pin both cases. One is the existing Japan line. The other is an image whose destination byte is poked to 0x73, which must print exactly "destination: code 0x73", with no trailing parentheses.